The button control's message procedure is one long switch that covers every message it answers, from painting and focus to mouse and keyboard input and the BM_ messages. The cases interleave early returns, fall-through groups and `break`s that drop into DefWindowProcA, so it is hard to tell which messages fall back to default handling and when. I want each message's behaviour to read on its own, with the same dispatch shape the edit control is moving to. What every message does, and what it returns, must stay exactly as it is today.

Right now `handle_message` reads the style and works out the button kind once, then switches on the message. Most cases return directly. A few of them, WM_NCHITTEST for anything that is not a group box, WM_KEYDOWN for keys other than space or on a group box, and WM_KEYUP when space is not being held, `break` out of the switch and reach the DefWindowProcA call at the bottom. WM_SETTEXT and WM_ENABLE call DefWindowProcA themselves first and then repaint. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK share a case, and the double-click branch is checked inside it. Because of these fall-throughs, the route to default handling is spread out, and a reader has to trace control flow to see it.

I plan to give each message its own small function with one signature, and to look the message up in a table. The edit control is moving to a map from UINT to a member-function pointer. The button has no class, only a `ButtonState` and free helpers like `set_pushed`, `click` and `repaint`. So free functions fit it better than member pointers. Each handler takes one bundle holding hwnd, a reference to the state, the message, wparam, lparam, the style and the kind. That bundle keeps the signatures the same and stops every handler from fetching the style again. I keep reading the style and kind once in `handle_message` and store them in the bundle, as the switch did. A name such as `default_handling` wraps DefWindowProcA with the bundle's message, so a handler that declines says so directly instead of `break`ing.

The fall-through cases need care, because this is where the behaviour could change without anyone noticing. For WM_NCHITTEST I return HTTRANSPARENT for a group box and default handling otherwise. For WM_KEYDOWN and WM_KEYUP I flip the conditions into early returns to default handling, and the inverse must be exact. Key-down declines when the key is not VK_SPACE or the kind is GroupBox. Key-up declines when the key is not VK_SPACE or space is not held. Shared cases become one function registered under two keys: WM_SETTEXT and WM_ENABLE both map to the look-changed handler, and both left-button messages map to the button-down handler, which still tests whether the message is WM_LBUTTONDBLCLK. Messages not in the table get default handling, just as the `default:` label did.

The table is a function-local static `unordered_map`, built once on first use. That needs the `<unordered_map>` include. A switch compiles to a jump table and a hash lookup is a little slower, but button message rates make that irrelevant. Clarity and matching the edit control matter more here.

BM_SETSTYLE still builds the new style from the style read on entry, which is the same value the switch used. The handler still returns 0, and it repaints when lparam is non-zero. BM_SETIMAGE keeps its three outcomes. It returns the previous icon or bitmap after a repaint, and it returns 0 without a repaint for any other image type. Nothing outside this function should need to change, since the window procedure still calls `handle_message` with the same arguments.

Tests should pin down the default-handling edges above all. WM_NCHITTEST should return HTTRANSPARENT only for a group box. A non-space key-down and a key-up without a held space should go to DefWindowProcA. Space on a group box should not push it. A double click with BS_NOTIFY should send BN_DOUBLECLICKED without capturing the mouse, and without BS_NOTIFY it should act as a press. WM_SETTEXT should still return DefWindowProcA's result. BM_GETSTATE should combine the check, pushed and focus bits, and BM_SETIMAGE with an unknown type should return 0.